When a language is applied, column headers keep the widths that were designed for the English captions. Longer translations are then cut off with an ellipsis, for example a German "Titelnu…". Some short captions have the same problem once a skin's padding or the sort arrow is added, such as the "№" column next to its sort arrow.

Each column that the user can resize should grow far enough to show its translated caption in full. Columns the view sizes itself, hidden columns and columns already wide enough should stay as they are. Widths the user saved and that were restored should be left alone. Cut captions look broken and hide what a column means.

Right now, applying an ltColumn entry in ApplyToObject sets the model's horizontal header data with Qt::DisplayRole and returns true. The header section keeps whatever width it had. That width was chosen for the built-in English caption. So when a translation or skin needs more room, the header elides the text. Nothing in the language path ever asks the style how wide a caption is.

My plan is to measure each caption the way the header itself would paint it. I build a QStyleOptionHeader from the header, with its orientation, section and display text. If the sort indicator is shown on that section, I set the indicator too, so the arrow's space is counted. Then I ask the style for sizeFromContents with CT_HeaderSection. Guessing from font metrics plus a constant would miss a skin's padding, which is the whole point. I call ensurePolished first, because a window that has not been shown yet has not received the style sheet's font and padding, and the size would come out too small.

The fitting rule has to be conservative. It only ever grows a section and never shrinks one, since a wider design width is intentional. It only acts on sections in QHeaderView::Interactive mode. Stretch and ResizeToContents sections are sized by their view, and Fixed ones are deliberate. It skips hidden sections, zero-width sections and indices outside the header's count. The ltColumn case can reach a QTreeView, where I use header(), or a QTableView, where I use horizontalHeader(). Any other item view has no header I can reach simply, so I leave it.

User-chosen widths are the difficult case. Growing a column the user deliberately narrowed would throw away their choice on every language switch. So a header whose widths were restored from the store carries a dynamic property, and the fit skips that header. TMaskToolForm::ReadColumnWidths needs to set the property when it restores a stored width. Other forms that restore widths probably need the same treatment, and I still need to check them.

The measuring and fitting functions should be public so other code can reuse them. TEditorPanelFrame can fit lvAllFrames after adding its columns, since "№" plus the arrow exceeds 40 pixels. The header comment describing column entries should explain the growth and the opt-out. Tests should pin down a few things. The main form's section sizes should equal the larger of the design width and the measured caption width. A checker should report any visible horizontal header section narrower than the style says its text needs. A header with the property set should keep its widths after a language is applied.